Several port source files each define their own file-local "nothing written yet" sentinel under the same name, with a different type and value in each. Each sentinel should get a distinct, meaningful name, so the files can sit side by side and the code stays clear. Behaviour must not change.

In the ME-9x DIO port, `kUnwritten` is a `uint16_t` 0xFFFF. The comment says no eight-line port reads this mask. `SimStart` stores it in `LastWritten`, so the first exchange of a run always writes the relays. The ME-8100/1400 file defines a `uint32_t` `kUnwritten` of 0xFFFFFFFF. The ME-4600 analog output defines an `Extended` `kUnwritten` of -111.0. Because they share a name, they would probably clash if those sources were ever compiled together. They are also confusing to search for. I give each one a name for what it guards: relays, word and value. Here that name is `kUnwrittenRelays`.

One shared constant does not fit, since the types and values differ. The LabJack `Skipped` helpers are the opposite case. They are identical, so they move into one inline `LJPinSkipped` next to `kLJDisabled` and `kLJTimerMark`. The value 0xFFFF and the `SimStart` logic stay as they are. A test should check two things. The changed sources still build. The first `MachEsJetzt` after `SimStart` still writes the relay output.